The synth namespace's constants and private members don't follow the project's naming convention. SampleRate and Pi look like ordinary PascalCase identifiers, and private members such as State, Samples, B0 or A read like public API. The header is being renamed to follow the convention used elsewhere: constants get a k prefix, and private data members become lower case with a trailing underscore. This file, which builds the sound effects, uses the sample rate and pi throughout and must keep compiling and sounding exactly the same afterwards. It is a pure rename with no audible change.

The effect-building code in this file leans heavily on the two namespace constants from the synth header, SampleRate and Pi. They turn a sample index into seconds (i / SampleRate), build phase increments (2.0 * Pi * freq / SampleRate), shape windows (Sine(Pi * x)) and keep partials and harmonics below the Nyquist margin (f > SampleRate * 0.45). The header is switching to kSampleRate and kPi. Its private members are also moving to trailing-underscore names: state_, samples_, b0_ and the rest of the biquad coefficients, and a_ and y_ in OnePole. After that, every bare SampleRate or Pi here is an undeclared name and the file won't build.

The need is purely mechanical. This file only goes through the public surface of Track, Noise, Biquad and OnePole: Length, Add, Process, Bipolar, Range, and the BandPass factory. So the member renames don't touch it. Only the two constants do. I'll substitute kSampleRate for SampleRate and kPi for Pi everywhere they appear: in AddBell, AddBrassNote, AddPad, AddChirp, AddClink, RollingBarrels, HammerAndSaw and BadNews. Nothing else in the expressions changes, so the arithmetic is identical.

I considered keeping the old names alive as aliases in the header so callers could migrate later. That would leave two spellings of the same constant, and the point of the change is a single convention. Since the header owns both names and this file is the main consumer, renaming at the call sites in one go is cleaner. A using-declaration or local alias here would just hide the inconsistency again.

There are a few edge cases to watch. One is that kSampleRate stays an int, 22050, and is used in double divisions such as static_cast<double>(i) / kSampleRate. The operand already being a double keeps those divisions in floating point as before, so there's no integer-division trap. The Nyquist guards mix directions: `>` with continue in AddBell, `<` as a loop condition in AddBrassNote, and `<` as a gate in AddClink. I'll leave each comparison exactly as it is and only swap the identifier. I also have to be careful not to touch anything that merely contains "Pi" or "SampleRate" as a substring of a longer name. I should confirm no local variable shadows the new names, which seems unlikely given the k prefix.

Anything else in the project that names synth::SampleRate or synth::Pi directly will need the same treatment. The sine, exp and filter implementations are already being updated alongside the header. I still need to grep the rest of the tree, including any writer that stamps the sample rate into a file header, for leftover uses. Code that reached into the old private members wouldn't have compiled anyway, so those are not a concern.

For verification, the strongest check is that the rendered output is bit-identical before and after. The noise is a fixed-seed splitmix64, and Sine and Exp are fixed polynomials, so every track should produce exactly the same sample buffer. A test that renders each effect (RollingBarrels, HammerAndSaw, BadNews and the rest) and compares a hash or the raw samples against a stored reference would pin this down. It would also catch any accidental edit to a constant or a comparison during the rename.